When the logbook is opened and a flight's routing/comment record has a damaged key, the index rebuild at opening treats the flight as having no texts and writes a fresh empty record. That overwrites what a later repair might still recover, and it changes the files merely by opening them. At opening, such a flight should keep its texts where the index file says they are. The files should stay untouched, and the check should still report the problem. Only the user's explicit "Index neu" should give the flight empty texts.

In RebuildIndex, every entry that ends up with StrPos below zero is handled alike. The code builds an empty StringRecord for it, writes it out, and counts it in withoutText. Later the note says empty texts were created. A flight whose string record is still there, but whose key was damaged, also lands here, because nothing matched it. At opening, that record is then treated as though it did not exist. The empty record is written, and the damaged texts a repair could still read are given up. A plain reopen changes Flug.str.

When atOpening is set and an onDisk index is given, I look up the flight with onDisk->PositionOf(e.Date, e.Atd). If the index knows the flight and its StrPosAt lies in [0, size), I keep that position and count the flight in a new damagedText counter. The bounds check matters, because a stale position past the end of the file must not be used. Outside of opening, which covers "Index neu", the old path still creates empty texts. A separate note tells the user that "Index neu" will do this. The test damages one record's key and reopens twice. It then checks that the count stays at 3, that Check() is not empty, and that both files are byte-identical. After RebuildIndex, Check() should be clean, and only flight 2 should have empty routing.